When a list's item count in the data file is damaged (not a number, negative, or too large to read), the window shows that list as empty. The items are still in the file. They should be loaded, and the damage should still be reported.

Today readCount treats a count that toWholeNumber rejects, or a negative one, as zero items. It records "has no usable item count" and returns 0, so readStoredData never looks at the items. One bad number therefore hides everything the user wrote.

In readStoredData, an unusable count should mean searching every position the store could hold. I will not treat such a count as a huge claim: that path reports "claims ... more than the file holds", which would misdescribe the problem. The report should stay separate and say how many items were found, while keeping the "no usable item count" wording.

In the damaged-files tests, the non-numeric and negative rows should now expect both items in the window. I also want a row with a value like 99999999999, which is probably beyond what toWholeNumber accepts, to pin down the out-of-range case. The StoredDataTest repair rows need the same update, including the case of a missing count beside items.